The Bautechnik form lists fourteen numbered dimensions under "Bemaßung", from "(1) Durchmesser Schachtdeckel" to "(14) Höhe Auslauf über Sohle". There is no drawing, so users have to guess which part of the separator "(6)" or "(10)" refers to. The list also sits at the bottom of the right column, below the results and away from the part inputs it explains. I want a simple section sketch of a round separator with the same numbers placed at the right spots. It should sit beside the legend, next to the part groups. The form should still fit a 1366×768 screen and scroll only beyond that.

Today bautechnikView builds a heading label and then wraps a content widget in its own QScrollArea. The content is two columns. The left column is a grid of part groups, two per row, with a row stretch on row 3. The right column holds the pipe openings, the results and finally the "Bemaßung" group box, which lays the fourteen Bemassung strings out in a 7×2 grid. The view sizes the scroll area with calcviews::fitScroll and ends with a hand-built button row for Button1, JvXPButton1 and AbbrechenButton.

The missing piece is a picture. The numbers in the strings point at a drawing that the form does not have. I will add a small custom-painted widget that draws the section with QPainter. It shows the shaft cover, neck, cone, cover plate, top section and tank as rectangles and a polygon, with inlet and outlet stubs at different heights and a dashed operating level. The labels "(1)" to "(14)" sit at fixed points. A painted widget is easier here than a bitmap resource. It needs no asset to ship, and it takes the outline colour from palette WindowText, so it follows the current theme. The numbers and the level line use a fixed dark blue, so they read as annotation. I give it a fixed size of 190 by 250 because the coordinates are absolute. Without that, layout stretching would leave the drawing floating in empty space.

The legend moves into the left column under the part grid, with a trailing stretch in a new vertical layout. That replaces the old row stretch. Inside the group box the sketch spans rows 0 to 6 of column 0, and the strings fill columns 1 and 2 at the same i % 7, i / 7 positions. The right column keeps pipes and results and still ends in its stretch. The two columns keep their 3:2 weighting.

Other things are shifting at the same time. fitScroll and its QScrollArea include are leaving the shared header. The tab pages of the Bemessung view are moving to addScrolled with QSize(1300, 600). So this view should call addScrolled the same way instead of managing its own scroll area. QScrollArea is no longer needed here, and QPainter takes its include slot. emphasize now only sets a stylesheet, so I switch the heading to headingLabel. The button row goes to addButtonRow with the same three buttons in the same order. I still need to check that headingLabel, addScrolled and addButtonRow are visible in this file's namespace, and that addScrolled really caps the viewport the way fitScroll did.

For edge cases, the number font is the widget font scaled by 0.8 through pointSizeF. If the font were ever set in pixels, pointSizeF would probably come back as -1, and this needs a look if a pixel-based stylesheet reaches this widget. The label positions assume left-to-right text. "(12)" and "(13)" are placed so they stay inside the 190-pixel width. Labels near the right edge, such as "(8)" at cx + 78 and the "(10)" and "(11)" labels at cx + 58, will need a visual check that they are not clipped at larger system font sizes.

A test should check that the "Bemaßung" group contains the sketch widget at its fixed 190×250 size and all fourteen labels in the expected grid cells. It should also check that the legend sits in the left column rather than the right one, and that the button row still holds the three buttons in order. A rendering smoke test that grabs the sketch into a pixmap would catch a paint crash. A check that the content fits within 1300×600 without scrollbars on a 1366×768 layout would confirm the sizing goal.